The three CodificarPNG overloads return an encoded PNG as a byte vector, and the vector is empty when encoding fails. A caller can call one and drop the result without the compiler saying anything, so a failure is lost. Callers that ignore the result should get a warning.

Today the three CodificarPNG overloads (raw rgba pointer, checked rgba span, and 0xAARRGGBB words) return the encoded bytes. An empty vector means failure: the compressor could not be had, or, for the span forms, the sizes do not match the bytes. Nothing stops a caller from writing the call as a statement and throwing that away. For a function whose only output is its return value, that is almost certainly a bug. The same pass also covers PaginaPNG, trLector::Leer, LeerGiro, the level loaders and the Direct3D wrappers.

Marking each overload [[nodiscard]] is the lightest fix. It changes no behaviour and no signature, so the ABI and overload resolution stay as they are. Every overload needs the mark, because a caller reaches whichever one its argument type selects. Existing call sites still need a look. Any that discard the result will now warn, and they should either check for emptiness or state the discard explicitly. A test cannot easily check a warning, but a compile with warnings as errors would catch any regression.